Each LLM backend sits in its own sub-namespace under kelvo_llm::backends, such as ollama, openai_compat, mock and retry. The chat client sits in chat, and the trading code is split the same way. Callers therefore have to spell deep qualified names. The backends and their shared chat client should live directly in kelvo_llm::backends, and the trading pieces directly in kelvo_llm::trading.

Today OllamaBackend and OllamaConfig are declared in kelvo_llm::backends::ollama. The private constructor and the client_ member name the client as chat::ChatClient. The split adds no isolation worth keeping. The backend names are already distinct (OllamaBackend, OpenAICompatBackend, MockBackend), so nothing clashes once the sub-namespaces go, and every user pays for the extra qualification. A using-declaration or alias would only hide the nesting. Collapsing it flattens the public name, which is what callers refer to.

In this header I reopen kelvo_llm::backends directly and write ChatClient without the chat:: prefix. That assumes the chat header also moves ChatClient into kelvo_llm::backends, which I still need to confirm. The definitions file has to drop its nested ollama and openai_compat blocks, and the wrap helper needs ChatSettings and ChatClient unqualified. The mock and retry namespaces need the same treatment. Other code that spells backends::ollama:: still needs a search. Rebuilding the tests and bindings should catch any leftover qualified names.